The TCP client and listener only work with IPv4. A host must be a dotted address, and the listener always binds 127.0.0.1 and cannot say which port it got. Because of this, the SimConnect transport keeps its own overlapped socket code on Windows next to the pipe code. Its TCP path therefore behaves differently from Linux, and configured host names or IPv6 addresses cannot reach it. I want the TCP client and listener to handle either address family and accept host names as well as numeric addresses. A listener should report its real port. Negative time-outs should be harmless. The SimConnect TCP stream should then use this one client on both systems.

Today the Windows side turns a host into a sockaddr_in with inet_pton. It creates every socket with AF_INET and binds the listener to a hard-coded 127.0.0.1. It never reads back the bound address, so a listen on port 0 leaves the caller with no way to know the port. The move constructor, move assignment, isOpen and both close methods are written out twice, once per system, around a private invalid-socket constant. Because the client is this narrow, the SimConnect transport carries its own WSARecv/WSASend branch inside IoContext, guarded by isSocket. The IpFamily enum lives in the transport header, not with the socket code.

I want the platform files to hold only what is truly per-system. The shared parts move into common code: the NativeSocket handle type, kNoSocket, isOpen, moves and close. The per-system file supplies a static closeSocket that closes a handle and resets it, and accept hands its socket to adopt. I also export the would-block and connection-reset codes as constants, so callers stop testing WSAEWOULDBLOCK or EWOULDBLOCK themselves. IpFamily moves next to the client. The transport header includes the client header, and the listener's port() forwards to the TCP listener.

For address handling I use one shared findTcpAddress that fills a sockaddr_storage and a length for the given family. That way I drop inet_pton and avoid two separate getaddrinfo wrappers. Each system keeps its own error mapping. On Windows, numeric text that is not an address reports WSAEINVAL, as before. A name that resolves to nothing keeps getaddrinfo's own code, since on Windows that is already a socket error. On Linux an unresolved name becomes EHOSTUNREACH, unless the failure was EAI_SYSTEM. connect becomes connectTo with a string port and a numericHost switch. An empty host with name lookup passes a null node, so the resolver chooses. newTcpSocket takes the family, and its fallback for systems that lack WSA_FLAG_NO_HANDLE_INHERIT must use the same family. I also add setNoDelay, because the transport's small SimConnect messages should not wait on Nagle.

The listener opens a socket of the requested family and records the family, so accepted clients are adopted with it. It resolves a null host numerically and binds. I still need to check that findTcpAddress gives the loopback for no host, to keep the old 127.0.0.1 behaviour. After listen, getsockname fills port_, which makes port 0 usable. Any failure keeps the WSA error across close(), as it does now.

There are edge cases. A negative time-out would give select a negative timeval, so timeoutOf clamps it to zero; on Linux, pollFor does the same. waitReadable and accept share a small selectReadable helper instead of two copies of the fd_set setup. Accepted sockets still get their inherit flag cleared. The socket length now comes from the resolver rather than sizeof sockaddr_in, which matters for IPv6.

Tests should pin down several behaviours. Listening on port 0 reports a non-zero port for both families. A client connects to "127.0.0.1" and "::1" numerically, and to "localhost" by name. Bad numeric text fails with the invalid-argument code. A negative time-out in waitReadable or accept returns promptly. Accepted and opened sockets are not inheritable. Moving a client leaves the source closed. A transport round-trip over TCP should also pass on Windows once IoContext serves pipes only.